The app's user-facing strings still use straight ASCII apostrophes and double quotes, such as "l'host", "server's" and "\"I have confirmed\"". Across all languages they should use proper typographic marks (’ “ ”). The goal is for the interface to read as polished, correctly typeset text.

The tests pin the exact localized text. The Italian host validation message in AuthProfile::validateHost currently reads "Inserisci solo l'host, ad es. github.com" with a straight apostrophe. Once the translation catalogs switch to the typographic apostrophe, this expectation no longer matches. So it should expect "Inserisci solo l’host, ad es. github.com". The English expectations in the same test, "Please enter a host" and "Please enter only the host, e.g. github.com", have no apostrophe or quote and stay as they are.

Several other tests change for the same reason. These include the sync line tooltip, the host trust title, and the verification explanation in Localizations. Updating them together matters, because a half-converted catalog would fail unpredictably across locales. I'm keeping the exact-string comparison rather than loosening it to ignore punctuation, since the point is to pin the typography down. I should also probably search the remaining tests and catalogs for leftover straight apostrophes inside quoted UI text.